Playback does more background work than it needs to: the player's worker wakes every few milliseconds while it produces audio, and tracking ticks re-set captions to the text they already show. That work should go. Whatever changes, a local file's length must still be correct the moment playback starts, on every open.

Right now `Player::runWorker` waits only 5 ms between top-ups while `producing_` is set, though the ring holds 32768 frames, about 0.68 s at 48 kHz. A 100 ms wait still keeps the ring well filled, lets the worker sleep in between, and a command on `wake_` still wakes it at once. I keep the 500 ms idle wait. Separately, `QtLabel::setCaption` calls `setText` even when the caption has not changed. Returning early when it matches `caption_` saves that work.

The risk is timing. The streaming back-end reads `length()` right after `play()`. If the length is ever filled in by the worker, the longer sleep could make that read come back wrong, so this needs a look. I want a test that fixes the behaviour. It skips when the ffmpeg tool is missing and writes output to disk instead of a device. It encodes a 17 s MP3, then runs stop, setSource and play 25 times. After each play it requires `length()` to fall strictly between 16900 and 17100, and all 25 opens must pass.